The screenshot tool saves every session's main window only after the engineering login. For the first chip generation that picture therefore shows the board as an engineer sees it, not as an ordinary user sees it after pressing START. The README and user guide should show that generation's main window as START alone leaves it. Sessions whose chip is reached only through the login should keep their current main-window picture.

Right now Picture shows the program, optionally saves the start picture, clicks StartBitBtn, then clicks HiddenButton, types kEngineeringCode into LoginEdit, optionally saves the login picture and clicks LoginButton. If the session names a chipButton it clicks that too. Only then does it save mainPicture. So every main picture is taken after the login, including the first generation's. That generation is probably the one with an empty chipButton, since it needs no chip choice after START. Its main window ends up captured in the post-login state, which is not what a plain user meets.

I'll use the empty chipButton as the signal that START alone chooses the chip, and call that chosenByStart. In that case I save mainPicture right after the START click, before the hidden button and the login. Otherwise the order stays as it is: login, click the chip button, then save. Each session still saves mainPicture exactly once, and each save is still folded into drawn, so a failed save still makes the tool exit non-zero. The secondary-window loop still runs after the login for both kinds of session. The header comment needs to mention the START-only exception. A check should confirm that the first generation's main picture is free of any login state and that the other generation's picture is unchanged.